When the directory server or the print server is silent, the window's start-up sequence can hang for several seconds, because each source waits on its own bound. One activation should stay under about 2 s even when both sources are dead, so the window stays responsive.

Today `runStartupSequence` resets the timers and runs the gathering routines, and each slow source has its own bound. Directory connect is 3000 ms. The SRV lookup's resolver retransmit is derived from the timeout in whole seconds. The print reader gets its own budget. Added together these can far exceed what a user will tolerate, since nothing ties them to one activation. I want one shared bound: a scoped `WaitBudget` opened at the top of `runStartupSequence` with 1800 ms, leaving room for the rest of the sequence within 2 s. The readers draw on whatever is left, so the second source gets less if the first used most of it.

Scoping it per activation is better than shrinking each source's timeout, because per-source bounds still sum. The early return when `softwareListRunning_` must stay before the scope so no budget opens. The directory and CUPS code also have to respect the open budget and serve the window while they wait. A test should check that two silent sources together stay inside the bound, and that a budget left over from one activation does not carry into the next.